Text that forms size in small points, such as the backlight page's 7-point scale words, comes out so tiny under the pixel rule that Chinese glyphs blur. Such text should never go below a readable floor. A label that grows with that floor must be able to widen about its own centre so its text is not cut off.

Today inPixels turns a point size into the same number of pixels, with only a floor of 1. So a 7-point font becomes 7 pixels, and Chinese at that size is a blur. I will raise the floor to a named MinimumPixelSize of 10, declared in the header beside ApplicationPixelSize, and update the rule's comment. Sizes at or above the floor stay as they are. A font set in pixels, or with no point size, is still returned untouched.

Raising small labels means some no longer fit the rectangle the form gave them. So I am adding widenAboutCentre. It measures the text with QFontMetrics in the font the rule gives, adds a pixel each side for rounding of advances, and only when that is wider than home widens the rect about home's centre. Otherwise it keeps home. Callers on the backlight page probably still need wiring. A test should pin that 7 points becomes the floor, a size exactly at the floor stays, and 14 stays 14.